When the input dimensions imply matrices too large to hold, the screening run dies with an uncaught std::bad_alloc and the process aborts, with status 134. For example, a million individuals and a million genes fit in a small input but need a huge expression matrix. The run should instead end cleanly with "Error: Aborted due to allocation error.", reporting the problem the way other fatal errors are reported. This should hold for both screening paths, including allocations made inside the parallel chunk loop.

Right now run_engine does all its work directly. It opens the run, loads inputs, prepares data and screens chunks inside an OpenMP parallel region. Any std::bad_alloc from loading, or from a chunk's scratch buffers, is uncaught. At the outer level that means terminate and abort. Inside the parallel region it is worse, because an exception may not leave the region at all. I'll rename the current body to screen_with_engine inside the anonymous namespace. run_engine then just calls it through a small guard template, kept in the driver header so run_zirk can wrap its straightforward loop the same way. The guard catches std::bad_alloc and calls error() with the message. It forwards the return value so the exit status still passes through.

A single outer catch isn't enough, because of the parallel loop. Each chunk's body, from screen_chunk through output.finish, gets its own guard so the exception is handled on the thread that threw it. Wrapping the whole region instead would still allow the illegal escape. The disabled FaultTest for an oversized matrix can then be enabled. It should check the message and a normal error exit rather than status 134. It stays skipped under AddressSanitizer, whose allocator aborts rather than throwing.